The benchmark that opens a document snapshot on another thread no longer compares like with like. A document opened from its path now snapshots the open file rather than bytes, so the "from outside bytes" case should read the fixture file itself. Then the two timings measure comparable inputs.

Right now BM_OpenSnapshotOnThread captures a snapshot of the loaded document. When state.range(0) is not 1 it builds the second variant with PDFDocumentSnapshot::fromData(captured.data()). That assumed the captured snapshot carries the document's bytes. Since a document opened from its path now snapshots the open file itself, the bytes-based variant should be fed from the file on disk. Otherwise it is probably no longer an honest "outside bytes" case. So I read the fixture's bytes directly with a QFile on fixturePath(fixture). The range(0) == 1 case keeps the captured snapshot.

I read the file before the timing loop so the read never counts toward the measured time. If the file fails to open, I pass an empty QByteArray rather than bailing out. The loop then probably measures a failed open, which is acceptable for a benchmark whose fixture was just opened successfully above. I'll add a short comment explaining why the bytes come from the file.